In the side view, labels for sections and supports can crowd together or run into each other. They should be moved out into a callout column with leaders. On the left of the shaft, that column has to start below the side view's title so the callouts never land on it.

Right now Draw works out the side title's vertical position inline and passes it straight to DrawText. That position is the smaller of titleY and a point one title height, plus a fifth of one, above the ground's upper limit. Once drawn, nothing remembers where the title sits. The new callout rooms, computed in DrawSideView, need the left room's upper top to clear the title. So the title's bottom edge has to be kept in a member: m_sideTitleBottom is titleAt plus a fifth of titleHeight plus titleHeight, which matches the margin the min already leaves below the title.

I am recording it during drawing rather than recomputing it in CalloutRooms. Recomputing would duplicate the min expression and the text-extent call, and the two copies could drift apart. That only works if Draw runs this code before DrawSideView lays out the callouts, and I still need to check the call order. A test should check that a left callout's top is never above m_sideTitleBottom + 2, including when titleY clamps.